Pages in shell windows get no bridge bootstrap today. The bootstrap string is left empty, and the web view only injects one fixed list of scripts. Each view should get the page's ipc object and a bootstrap that carries that view's own labels, its security settings and the family page scripts. Without this, pages cannot talk to the host.

Right now build_webview takes inputs.scripts and turns each entry into a WebKitUserScript. That list is the same for every view. It suits something like window_ipc_script, but the bootstrap needs values from the WindowDefinition: the window and webview labels and zoom_hotkeys_enabled. It also needs manifest security settings, and the families' page scripts have to be read when the view is built, not when the inputs are made. I could rebuild WebViewInputs once per window, but the bridge hands out a single set of inputs. So I'm adding an optional per-definition callback, scripts_for. build_webview copies the shared scripts and appends whatever the callback returns, so the shared ones run first and the per-view ones come after.

If the callback is empty, nothing changes. The shell side fills in BootstrapOptions. It also wires up the event bus and gives path, event and window their page scripts. A test should check that the per-view scripts come after the shared ones and that each view gets its own label. The shell icon test now polls, because icons may show up later.